Only the list form can work out the user's rights for its module. It uses the record's carried rights, or else the module defaults merged with the user's and roles' stored rows. Other forms, such as a node card opened from a tree form, need the same rights without copying that logic.

Today TFrm_Base_List::InitForm does the whole job inline. It takes carriedRights(r) if the record has them. Otherwise it queries rightDefaultsSql and rightRowsSql for U_glo().G_UserId and r.modcode, and falls back to allRightsApply() when the module has no sys_MODUL row. It then merges through mergeRights, and if a query fails it just returns with the empty ModuleRights already applied. Node cards, which now keep a pointer back to their tree form, will probably need the same answer. So I am moving the resolution into TFrm_Base_Common as a const method returning std::optional<ModuleRights>. Carried rights come first, and nullopt means a query failed. The header needs the module_rights and optional includes.

The list form then just assigns and calls applyRights when a value comes back. It keeps the empty rights it applied up front when the queries fail, which is what it does today. I am not making failure return empty rights, because callers should be able to tell "no rights" apart from "couldn't read". A test should pin down four cases. Carried rights win without any query. A module with no defaults row gets every right. A stored row narrows the defaults. A failed query leaves the list form with empty rights.